The command-line tool cannot convert an image to another image format: there is no `convert` command. Image support is also wired up unevenly. Plain image files are hard-wired into the low-level drive layer. Virtual (.vim) images are enabled separately, by the CLI and by the main window's constructor. Every program should know all image drive kinds from startup, and the CLI should offer `convert`.

Today the drive class table in the drive layer builds `TImgFileDrive` itself, which means that layer includes an image header. `TScheduledDrive` is left empty there and filled in later by `Register_Scheduled_Drive_Class`. The CLI's `main` calls that function after setting up the console. `Tmainform`'s constructor calls it too, and the `ScheduledDriveFiles` test fixture calls it in `SetUp`. So registration depends on which entry point runs. A converter that opens one image kind and writes another needs both kinds creatable in the same way. I want one image-layer function, `Register_Image_Drive_Classes`, that installs both image classes. The drive table then leaves `dcImgFileDrive` as `kNoInstances`/`nullptr`, just like `dcScheduledDrive`. I'd rather do this than keep adding per-class registration calls. It also keeps the drive layer free of image headers.

The CLI's `main` calls the new function first thing, and the GUI's `main` calls it right after the information switch. In the CLI that is before the console and the MultiImgSize switch. In the GUI it is before `TQuarvelApplication` is built, so no drive list is asked for an image before registration. The old function, its declaration, and the constructor call all go. The fixture's `SetUp` registration goes too, so the test setup probably needs to register some other way; that still needs a look. Then I dispatch `convert` to `Run_Convert`, passing `console` for prompts. Tests should pin down that .img and .vim names both open after one registration, and that `convert` is routed there rather than to `Run_Region`.